The viewer's browser preview and its image view show nothing. The preview only writes the current list path as grey text, and the image view paints an empty white area. Clearing either of them is only noted as pending. Because neither view holds a picture of its own, the controller has nothing to load into, rotate, undo, print or copy. Each view should hold and show a real picture: drawn whole and centred, with large ones fitted to the widget, and redrawn whenever the picture changes. Each should also serve as the controller's preview or image view while it exists.

Today both placeholders paint through DrawName. TNorViewPlaceholder draws FListPath in grey at the centre, and TFullViewPlaceholder draws an empty string on its white window colour. ClearPreview and ClearBitmap only call pending::Note. Nothing owns a bitmap, so anything that asks for "the picture on show" gets nothing back. The main form's ShownBitmap helper says this outright by returning nullptr. Rotation, undo/redo and the sub-image dialogs also still go through pending stubs. For all of these to work against the data module, the views need real bitmaps and have to register themselves with the controller.

I'll make each placeholder implement the view interface the controller expects: IVM_BrowserPreview for the browser and IVM_ImageView for the full view. Each one owns a gr32::TBitmap32, FPreview or FBitmap. In its constructor it sets VM_DM->Views.Preview or Views.ImageView to itself, but only if that slot is empty, so an existing view is never displaced. In its destructor it clears the slot, but only if the slot still points at itself. VM_DM may be null, for example in tests that build a window without the data module, so every access checks it first. The full view also hands itself to TKeyRouter with the data module's ShortCutPopupMenu, so the shortcut menu works over it.

For painting I'd rather not convert the TBitmap32 on every paintEvent. Instead a small Follow helper sets the bitmap's OnChange handler. That handler stores a QImage, made with ToQImage, or a null image when the bitmap is Empty(), and then calls update(). paintEvent then just draws the cached FShown. The lambda captures the widget and references to members of that same widget, so their lifetimes match. I'll keep that assumption in mind in case the bitmap is ever moved out. DrawPicture fills the window colour first and returns early on a null image. Otherwise it keeps the natural size unless the picture is wider or taller than the widget, in which case it scales down with KeepAspectRatio. It centres the result and turns on smooth pixmap transform. Small pictures are never enlarged, which is the "whole, large ones fitted" behaviour.

Clearing becomes SetSize(0, 0). This probably fires OnChange, so the cached image goes null and the view repaints blank. I still need to check that TBitmap32 notifies on a resize to zero. SetBackgroundColor converts an rtl::TColor through GetRValue, GetGValue and GetBValue into the palette's Window role, and autoFillBackground plus the fill in DrawPicture pick it up. The other interface members are simple state holders or no-ops for now: scale mode, scale, cut state, selection, TIF hooks and RB layer init. GrabViewport returns grab().toImage().

Elsewhere, the header needs the interfaces, the members and the destructors. ShownBitmap should return the preview's or image view's bitmap according to mfsNor. The main form's undo/redo, rotate and sub-image paths then move from the pending stubs to VM_DM. The undo/redo button states come from the sizes of FUndoImgList and FRedoImgList.

Tests should load a real file: a small PNG with known left-red and right-blue halves, after registering the graphic classes and starting GDI+. Then they check that the image view's Bitmap() holds those pixels. A broken file should leave the view without a picture and not crash. ClearBitmap should empty the bitmap. Destroying a view should clear its registration in VM_DM->Views.